When a new session is burned on sequential media such as CD-R or DVD-R, its volume space size leaves out the blocks of earlier sessions, even though all its addresses count from block 0. The volume then looks too small to readers, and it hides or cuts off its own data. The size should cover everything up to the session's end, as it already does on DVD+RW, DVD-RAM and BD-RE.

Right now FindFirstWritableSector resets VDImageSize to 0. It only sets it, to ExistingVolumeSize, on randomly writable media. On the other two paths (the next writable address of the last track, or the start of track 1) FirstWritableSector gets a real block, but VDImageSize stays 0. The session's addresses still count from block 0, so its volume space size comes out short by exactly the blocks before it. The cause is treating VDImageSize as "an earlier volume on overwritable media" when it really means "blocks before this session". I could copy the assignment into each branch. Setting VDImageSize = FirstWritableSector once, after all the branches, is simpler and covers the case where neither track read succeeds, since both values are then the same. A blank disc reporting 1000 still maps to 0.

The field comment and the overview comment need rewording to match the new meaning. I should also check that the header code adds VDImageSize exactly once and does not also add FirstWritableSector. A test should pin down the volume space size for a second session on a CD-R, a blank disc, and a DVD+RW, where nothing changes.